Screen readers announce the settings dialog's number edits by their contents, so a user hears "0", "1" or "10" and cannot tell what the field is for. Each edit should instead be announced by what it holds, such as interval hours or data count, and its value should never be read as its name.

The UiHost interface has setText, setTabText, setColumnHeading and menu text setters, but nothing that names a control apart from its caption. In the Qt host, setText on a QLineEdit skips the accessible name only when namedByLabel finds a buddy QLabel. Any edit without a buddy falls through and gets plainCaption of its value as its accessible name. That is why the record page's hour, minute and second edits are heard as numbers. Checking for a buddy label again would not fix edits that have no such label, so the logic has to supply the name itself.

I am adding a virtual setAccessibleName(dialog, control, name) with an empty default, so hosts that ignore accessibility still build. QtUiHost overrides it. setText for edits will then only set the text, plus the description for live controls, and the buddy check goes away. SettingsDialog::setCaptions has to name each edit in the current language. A test should pin down that setting an edit's text never changes its accessible name.